Opening a large volume means keeping one folder-or-file record per directory entry, and there can be millions of them, so memory use is far too high. Each record should take no more than 48 bytes, while every caller can still read and compare names and the other fields as before.

`EntryNode` now holds its name as a `std::string`, which is large on its own before it holds any characters. The field order also wastes room to alignment: `mtime` sits just before the 64-bit `size`, and the one-byte `fileType` sits just before the 32-bit `checked`. So most of each record is string overhead and padding, and that cost grows with every file on the volume. Reordering the fields alone helps only a little because the string dominates. I will replace it with a compact `EntryName` type from a new `ext2/entry_name.h`. It still has to compare equal to a plain literal, as the tests do with `f.name == "x.txt"`, and it has to accept the moved `std::string` that the append functions pass in.

I will group the 32-bit fields and the tree handle first, then `fileType`, then `size`, and put the name last. A `static_assert(sizeof(EntryNode) <= 48)` makes the limit a compile error rather than a silent regression. Because the order changes, the positional brace initializers in `AppendFolderEntry` and `AppendFileEntry` would now fill the wrong fields. They need designated initializers written in declaration order. Other aggregate uses of `EntryNode` probably need the same check.